Shift and Ctrl checks made while handling a key message can come out wrong on the SDL backend. The check reads the live modifier state, but by the time a queued key message is handled, the queue may already hold the release of Shift or Ctrl. So Shift- or Ctrl-modified key presses get misread when keys are pressed quickly. The check should report the modifiers as they stood when that key message happened.

Today platKeyHeld calls SDL_GetModState, which gives the keyboard state after SDL has pumped events. That includes events still sitting in the queue that translate has not yet turned into WindowMessages. Take a quick Shift+key then Shift release. By the time the key's WM_KEYDOWN is handled, SDL_GetModState already says Shift is up. Callers probably ask platKeyHeld while handling that very key message, as a Windows app would use GetKeyState. So they want the state at that message, not the live state.

The fix I'm going with: translate stores e.key.keysym.mod each time it turns an SDL_KEYDOWN or SDL_KEYUP into a message. platKeyHeld then reads that stored value. The store happens only after virtualKeyFromSdl gives a nonzero key, because only then is a message produced. Until the first key message there is no stored value, so I keep a known flag and fall back to SDL_GetModState. The header comment on platKeyHeld needs updating to say the result is as at the last key message. A test should queue a Shift-down, a letter key-down and a Shift-up in one batch, then check that platKeyHeld(VK_SHIFT) is true while the letter's message is handled.